The helper that builds a Projector-mode stream packet (the type byte and five letters, the payload, then a two-hex-digit checksum over everything but the type byte) is written out separately in at least three places: the projector test, the stream test, and the USB measurement code. Each copy has to be kept in step with the others. I want one shared definition that all three use, so the checksum rule lives in one place. A few lines with misaligned formatting should be tidied while I'm at it.

Right now the projector test has its own `StreamPacket`, the stream test has an identical `Packet`, and `MeasureUsb` computes the same sum inline. Each one sums the bytes from index 1 onward and appends `(0x100 - (sum & 0xFF)) & 0xFF` as two uppercase hex digits. Three copies of a checksum rule can drift apart without anyone noticing. The test support library in blocks.h/blocks.cc already holds shared fixtures such as the G1m builders, so I'm moving the function there under the name `StreamPacket`. It will have the same signature and body, plus the comment that explains the packet layout. blocks.cc now calls `snprintf`, so it needs `<cstdio>`.

In this file that means deleting the local copy and including "support/blocks.h". The call sites keep the same name, so they don't change. The stream test switches from `Packet` to `StreamPacket`, and `MeasureUsb` calls it in place of its inline loop. That second file probably needs the header too, which I still have to check. Because the body is unchanged, the existing tests already pin down the behaviour. The empty-payload CAL00 packet must still end in "D0", and the white and corner monochrome frames must still have the checksums "A2" and "21". The projector test still has to save 2 pictures from the partial, repeated, damaged and noisy stream. I'll also re-indent the `Project` continuation parameter, the long `Project` call, the `G1mProgram` parameters and the `cases` table. These are formatting changes only.